UI messages between the VM task loop and windows travel as bare numeric ids with two untyped words. Each handler has to know which word holds the package name as a raw string pointer and which holds the number, and the layout differs between messages. Install start puts the name first, while the done and failed messages put it second. A mistake compiles fine and fails only at run time. Each message should instead declare the payload it carries, so senders and handlers agree by construction. The player tests must keep checking exactly the same message sequences and codes as before.

Today the player tests treat `MSG_INSTALL_START`, `MSG_INSTALL_DONE`, `MSG_UNINSTALL_START`, `MSG_UNINSTALL_DONE` and `MSG_LAUNCH_FAILED` as plain `std::uint32_t` ids. They pass them to `ui_.WaitFor`, filter with `ui_.Of`, and put them as the first field of `UiMessage` records in the expected sequences. Behind that, `UiRecorder` registers `WParam`/`LParam` handlers that cast a pointer back to `const char*`. It reads the name from `w` for install start and from `l` for the done and failed messages. That asymmetry is the fragile part, and it is what the move to typed payloads removes.

With the message constants becoming typed descriptors that carry their id, the handlers in `UiRecorder` receive a structured value. For install start that value holds a package name and seconds. Uninstall start carries only the name. Done and launch failed carry a name and a result code. The constants are no longer integers, so every place in this test file that uses one as an id has to say so explicitly. That means `MSG_INSTALL_DONE.id` in `WaitFor`, in `Of`, and inside each expected `UiMessage`. `MSG_SHOW_MAIN` stays a plain id, since it carries nothing and the recorder still uses it bare.

I could give the descriptor an implicit conversion to `std::uint32_t` and leave these tests untouched. I would rather not. The point of the typed descriptor is that it is not interchangeable with a raw number. An implicit conversion would let a typed message slip into any API that takes an id, including the raw register path, and bring back exactly the ambiguity being removed. Writing `.id` is a little noisier, but it makes clear that the recorder and `UiMessage` still deal in ids while the dispatcher deals in typed messages.

The expected values must not move at all. The first test still expects the install start seconds of 1 for each package, and codes 0 for success, 4, 2 and 3 for the failing installs, and 0 and 5 for the two uninstalls. The kill-mid-install test still expects code 1 for the interrupted install and 5 for the later uninstall. The launch failure is still code 5, the adb test still checks 0, 0 and 5, and the path-named package still gets 3. If any of these change after the conversion, the recorder has mapped a field wrongly, for example by swapping seconds and code. The tests exist to catch that, so I keep them as strict equality on whole sequences where they already were. The longer `.id` spelling pushes the paired initializer lines past the line limit, so I put one record per line. That reads fine and changes nothing.

The same adjustment is needed in the VM events test, and `UiRecorder::Close` must unregister by `.id`. The dispatcher's `Dispatch` no longer takes the two words, and its own tests move to typed messages, including an owned payload whose lifetime is counted. Those live elsewhere. Here I only need the player scenarios to compile and keep their meaning. I should still grep for any remaining bare use of these constants in other test helpers, because probably some comparison or log formatting uses them as integers.

What the tests pin down is unchanged behaviour through a changed transport. Every message still arrives once, in order, on the UI thread, with the same package name and number it had before. Names must survive the trip intact, which matters now that the payload owns its string rather than pointing into the sender's memory.